When an event post has no blank after "UserID :" or "UserName :" and a character outside the first Unicode plane follows instead, the reader keeps half of that character, a lone low surrogate, at the start of the value. The user ID and name should come out as clean text, and the wide character should be dropped whole. That keeps the values valid and lets the digit check on the ID work.

readPost finds UserIdKey and UserNameKey in each line and cuts the value at a fixed offset, at + UserIdSkip or at + UserNameSkip. The offset assumes one blank sits after the key and steps over it without looking. If the blank is missing and a supplementary-plane character takes its place, the cut lands between the two UTF-16 units of the surrogate pair. The high half is skipped, and the low half stays at the front of the value. trimmed() does not remove it, so userId becomes something like a stray surrogate plus "7". Then isDigitsOnly fails and faceNotRecognised can come out wrong.

I would rather not rework the key parsing or start checking for the blank. The cut is correct for every normal line, so I put in a small helper that takes the text from the offset and drops a leading low surrogate. That way the wide character is discarded whole, the same as the blank it replaced. Both keys use it. An empty remainder must stay empty. The test case uses a line with no blank and a wide character for both keys, and it should expect "7" and "Ana".